The timing assertions in the preview tests use fixed wall-clock limits. Under slower builds, such as sanitizer or instrumented runs, they fail even though nothing is wrong. The limits should stretch for slow builds and stay strict for normal ones.

Right now the hostile-file test in the preview document suite requires each load-and-thumbnail pass to finish in under 5000 ms. The JWW reader tests use hard limits too: 200 ms for reading a huge damaged file and 5000 ms for rendering hostile blocks. Those numbers assume an optimized build. Under sanitizers or other instrumentation the same code runs many times slower, so the checks fail and stop meaning "bounded time." I don't want to drop the timing checks, because they are the point of these tests. Raising every literal would also weaken them for ordinary builds.

So I'll multiply each limit by a shared slowdown factor from a common header, common/slowdown.h. It should be 1 in normal builds, so nothing gets looser there. The reader tests need the same include and scaling. I'm also adding the preview/dxf_sanitizer.h include here, which other tests in this file probably need. The existing size and problem-text checks stay as they are.